The worker tests set the JPEG save flags by hand (quality 95 with 4:4:4 subsampling). Now that the output encoding is picked from the settings, these tests can drift from what a real run does. They should encode exactly as the program does.

Today prepareJob in the worker tests fills g_job by hand. It sets the output folder, the "jpg" extension, FIF_JPEG, and then saveFlags as the literal 95 | JPEG_SUBSAMPLING_444. That literal copies a choice the engine now makes itself. The new output-encoding step probably derives the flags from the output format and g_settings. If the tests keep their own constant, they check a path the program never takes, and they stay green even when the real choice breaks.

So instead of updating the literal, I have prepareJob call the engine's own encoding chooser, placed after outputExt and outputFif are set, since the choice probably reads them. The result then probably depends on whatever g_settings holds in the test process. I still need to check that the settings are at their defaults there and that no configuration file is read behind the test's back. The worker tests should show that a prepared JPEG job converts with the flags the program itself chooses.